When a downloaded profile is taken over in place (a download, or a change from the settings window) and one of its replacement datarefs is not yet published, because the aircraft's own plug-in creates it later, the live snapshot drops that name for good. It also drops every replacement that comes after it. A profile file that names an unknown dataref is handled better: it is retried, and it is applied once the dataref appears. Taken-over rules should behave the same way. The other replacements should stay in force, and the missing one should be picked up when it shows up.

Today `ProfileTakeOver::lookUpNextName` stops at the first replacement the simulator does not know: it logs the error and skips the remaining names. After that, nothing brings the profile back. The retry path only starts in `applyAircraftChange`, when `AdditionalDatarefNotFoundException` is caught and passed to `profileRetry.failed`, and `missingDatarefAppeared` then waits for that name. A take-over never goes through that path. The recorder is left holding a partial snapshot, with no retry pending.

I'll have the take-over skip only the unknown name and keep looking up the rest. The main loop then notices the gap. `Recorder::replacementNotHeld` compares the profile's `replaceDref` targets with the snapshot's held names and returns the first one missing. In `detectChanges`, when the aircraft has not changed and probably no retry is already pending (`!retry`), `retryForReplacementNotHeld` feeds that name into the same retry machinery a profile file uses. So the wait for the dataref, the later apply and the backoff are all shared rather than duplicated in the take-over. To keep this in one place, I pull the scheduling and first-failure log out of `applyAircraftChange` into `retryLater`, and the reason text into `notFoundReason`, so both callers word the message the same way.

Edge cases need care. A disabled aircraft's recorder takes no names, so every replacement would look missing and retries would never end; I return early when `AircraftConfig::Instance()->enabled` is false. The `!retry` guard keeps the check from re-arming the retry on every tick once one is pending. When the retry succeeds, `profileRetry.clear()` runs and the snapshot holds the name, so the check goes quiet. Tests should cover several cases. A take-over with an unknown middle replacement still holds the later ones. `replacementNotHeld` returns the first missing name, and an empty string when all are held. The profile is applied once the dataref appears. A disabled aircraft schedules nothing.